Retagging songs for older players has three problems. Text is treated as valid UTF-8 even when it holds overlong forms, surrogate code points or values above U+10FFFF, so broken bytes can end up in the new tags. Opening each MP3 also reads its audio properties, which retagging does not need and which costs time on every song. And the picture-size limit used here is separate from the one the song check uses, so the two can disagree about which cover art is too big. Validation should be strict, the extra work should go, and there should be one picture limit.

Today `IsUtf8` works out a sequence length from the lead byte and checks that each following byte is a continuation byte. That is a shape check, not a validity check. It accepts overlong encodings such as a C0 lead. It accepts encoded surrogates behind an ED lead. Because `(lead >> 3) == 30` matches F0 through F7, it also accepts leads that decode above U+10FFFF. I want to replace the loop with ICU's `U8_NEXT`, which steps one code point at a time and sets the result negative on any ill-formed sequence, including truncated ones at the end. The ICU macro takes int32_t indices, so I cast the size. Tag text is far below that range, so the cast is fine. Another choice is to tighten the hand-rolled table, but ICU is already linked for transliteration, and one more header is cheaper than keeping a full UTF-8 table correct.

The `TagLib::MPEG::File` is built with `readProperties` true and `Fast`. Retagging uses tag frames and the audio boundaries, not bitrate or length, so I pass false. I still need to check that nothing later in `RetagForOldPlayers` calls `audioProperties()`, because it would get null after this.

The picture limit moves to the constant the song check owns, `kLargestPlainPicture`, and `ShrunkPicture` uses the same one. That way the check and the shrinker agree on the threshold, and a shrunk picture that is still over it is dropped as before. Tests should cover these points:
- Overlong, surrogate, F5-lead and truncated inputs are rejected.
- Valid two-, three- and four-byte text, and empty text, are accepted.
- A picture one byte over the limit goes through shrinking, and one at the limit is kept as it is.